When the team identifier is read from codesign's output, the first line that starts with "TeamIdentifier=" wins. One of those lines can come from a name that the tool prints unchanged, so a forged line can set the team. If the output names more than one distinct team, the team should be treated as unknown. Repeats of the same team are still accepted.

Today the identity inspection scans codesign's output and takes the first line that begins exactly with "TeamIdentifier=". It trims the value, and it rejects the whole result when that first value is blank or "not set", even if a later line holds a real team. The test name and its first case say so: the second, different team line is simply ignored. That is the weak spot. codesign echoes some fields as they are, so a crafted identifier or name can put its own "TeamIdentifier=VICTIM1234" line ahead of the real one. First-match then reports the victim's team.

I don't want to pick the last line instead. A forged line could land either side of the real one. So I'll collect every matching line and trim each value. If they don't all name the same single team, the answer is no team. The existing rules for blank, "not set" and case-sensitive prefixes stay in force.

Line endings matter here. A repeat that ends in "\r\n" must still count as the same team, so the trimming probably needs to cover a carriage return. That needs checking.

I'll rename the test to say "only team named". The first case becomes two agreeing lines, one padded with spaces and tabs and one ending in "\r", and both should yield FIRST12345. A new case has two different teams after an Identifier line and must give nullopt. The existing "not set" and blank-first cases should keep giving nullopt.